The worst-case strike benchmark currently picks its throw by timing every strike in a grid of candidate throws and keeping the slowest one. Wall-clock timing is noisy and machine-dependent, so the chosen throw can differ from run to run or between machines, and the benchmark stops being comparable over time. Pick the worst-case throw by a deterministic property of the simulation instead, one that reflects why a throw is expensive. The reported counters should also show how many pins the ball itself hit, so results can be read without rerunning the search.

Today `WorstStrike` walks a grid of throw parameters (x0 from 40 to 70 in 1.5 steps, several lateral velocities, forward speeds and accelerations). It keeps only throws where `RunThrow` returns 10, and for each one it runs the throw 200 times under `std::chrono::steady_clock`, keeping the parameters with the largest elapsed time. The result is cached in a static, but which throw gets chosen depends on timer noise, CPU frequency and whatever else the machine is doing. Two runs can benchmark different throws, which undermines the point of a fixed worst case.

For strikes, all ten pins end up in motion, so I expect the event count to be the same each time, probably 21. The total number of events therefore does not separate the candidates. What does separate them is how early the events happen. The ball's collisions come first, while most pins are still at rest and each has to be tested, so the throw in which the ball strikes the most pins is the costly one. `sim.Element(0).SegmentCount()` gives the ball's segment count after a run, and I can use it as a deterministic ranking key. Ties keep the first candidate found because the comparison is strict greater-than, so the choice is stable. Once the timing loop goes, the `<chrono>` include is no longer needed.

In `Report`, I add a `ball_contacts` counter equal to the ball's segment count minus one. I assume the first segment is the initial roll and each later one follows a contact; that assumption is worth confirming in the segment logic. This makes each benchmark's output show why a throw is heavy. To check the change, running the search twice should return the same parameters. The chosen throw should report 10 pins down and a `ball_contacts` value at least as high as the typical strike's.